The tests shorten the engine's and session's pauses by setting the QVR_TEST_TIME_SCALE environment variable. That value is read once per process, so tests can't use different scales, and the benchmark can't reliably turn pauses off. Tests and the benchmark should choose pause and wait scaling explicitly per engine or session, without process-wide environment state.

Right now the session end-to-end test sets QVR_TEST_TIME_SCALE to 0.01 through a static initializer, kTimeScaled, and SetUpTestSuite asserts that it took effect. The engine test, the dialog test and the benchmark do the same kind of thing. The scale is global and read once, so whichever value is read first wins for the whole process. The setting also does nothing in the test code itself, since it only works through the environment. I'd rather hand a waits object to the session and the engine: CUpdateSession::SetWaits and CProgrammer::SetWaits, both borrowing a Waits&, with real_waits() as the default when nothing is set.

In this file I replace kTimeScaled with a ScaledWaits g_waits(0.01) and call session_->SetWaits(g_waits) in SetUp before the rest of the wiring. The assert in SetUpTestSuite goes away. The rig's camera scale, kRigTimeScale at "0.002", is a separate setting and stays as it is. Because the reference is borrowed, g_waits has to outlive every session, and as a global it does. Elsewhere, RunConsole and CProgrammerDlg take a Waits& and hand it on to their session. The session probably has to pass it to the engine it creates. A test should show that the scaled waits actually shorten the pauses even with the environment variable unset.